When an event's start or end carries both a date and a dateTime, the error is sometimes the "must either both be date or both be dateTime" message instead of "Invalid start time." or "Invalid end time.". The specific invalid-time error should be reported for such a time.

Right now instantOf refuses a time that has both "date" and "dateTime" text. But eventSpan first compares hasText(..., "date") across start and end. Suppose start has both fields and end has only dateTime. That comparison fails first, so the caller gets the mixed-kind message, which misdescribes the fault. The ambiguity check has to run before that comparison. So I'm moving it into eventSpan, after the two missing-time checks, looping over start then end. That makes a start with both fields win over an end with both. Leaving it in instantOf as well would keep a duplicate that can never fire from this path. I still need to check whether instantOf has other callers that would lose the check.

Tests should cover three cases. First, start with both fields and end with only dateTime returns "Invalid start time." with reason "invalid". Second, end with both fields returns "Invalid end time.". Third, real date/dateTime mixes still get the mismatch message.